When the document's own working image (or piece map) is passed back into SetNewImage and the call is refused, for example because no memory is available to scale an oversized picture, the document is left with an empty image. A refusal should leave the document exactly as it was, with its pixels intact.

When `given` is one of the document's own images, SetNewImage first moves its pixels into the local `own` with `own.TakeOver(given)` and then works on that copy. The refusal paths return false directly: a failed `MakeRgb`, a failed `Resize`, or a resize that does not come out at the requested size. None of them put anything back, so `m_work` (or `m_pieceMap`) ends up emptied. This matters because a turn can grow the working image past the cap, and taking that image in again is exactly when the scaled copy may fail to allocate.

I will route every refusal through one small local helper. It moves the pixels back with `given.TakeOver(own)` when `isOwn` is set and then returns false. Patching each return separately would make it easy to miss one later. For an external image nothing changes, because `given` was never emptied. In the mismatched-size case, `own` may already hold resized pixels, so what goes back is probably not the original buffer. That case needs a look.

The test should build an 800×600 document, then grow `m_work` to 4000×3000 and set the step to black-and-white. It should take `m_work` in again under a tight memory limit and expect false. After that it should check that the step is unchanged, that `m_work` is valid at 4000×3000 with the same corner pixel, and that nothing was logged.